Account identities currently drop the port. An instance at mastodon.example:8443 produces "acct:alice@mastodon.example", the same identity as the instance on the default port, even though another port is another instance. Owner identities and parsed accounts should keep a non-default port, as in "acct:alice@mastodon.example:8443", and should leave out port 443. An account written with a host must then match the instance's port exactly, or carry no port when the instance uses 443. Otherwise it should be refused, so that an account on one port is never attributed to an instance on another.

Today owner_identity_for compares the account's host with the instance's host after normalising case, a trailing dot, IDNA and IPv6 forms. It then writes the identity with the bare host. The port of the instance URL never reaches the identity. The test expectations say so directly: "https://mastodon.example:8443" with "alice" becomes "acct:alice@mastodon.example". On that same instance, "  Bob@MASTODON.Example. " is accepted and yields "acct:Bob@mastodon.example". ParseInstanceOrAccount keeps the port in the instance URL it returns for "ALICE@MASTODON.EXAMPLE:8443", but the identity it derives loses it. The URL and the identity therefore disagree about which instance the account belongs to.

The cause is that the host is treated as the whole authority. I want to treat host plus effective port as the unit instead. The identity should append ":port" only when the port differs from 443, so "https://mastodon.example:443" still gives "acct:alice@mastodon.example". Likewise "alice@mastodon.example:443" parses to the plain instance URL and the plain identity. One option is to strip the port from the account before comparing, which is close to what happens now. That would keep accepting "victim@good.example" for an instance on 8443, which is exactly what I need to stop. So the port written in the account has to be parsed and checked against the instance's port.

The matching rule should be strict. On a non-default port, the account must spell that exact port, so "good.example:8443" is accepted. A missing port, ":443", ":8444", a leading-zero "08443", an empty port after the colon, and a repeated ":8443:8443" are all refused. Rejecting "08443" rather than treating it as the same number keeps one written form per identity. On an instance on the default port, an account carrying ":8443" is refused. For IPv6 the port can only follow the closing bracket after a colon. "[2001:db9::1]8443" and an unclosed "[2001:db9::1:8443" must fail, while "[2001:db9::1]:8443" matches an instance at "https://[2001:db9::1]:8443" and yields "acct:carol@[2001:db9::1]:8443". The host comparison otherwise keeps its existing normalisation. "Bob@MASTODON.Example.:8443" is still accepted on the 8443 instance, with the trailing dot removed before the port.

Splitting the port off the account host probably happens in a shared helper used both by owner_identity_for and by the parsing path, so both need to agree on the canonical form. Any stored identities created under the old port-less rule for non-443 instances will no longer match. That needs a look, along with any code that compares identities or derives them elsewhere.

The tests should pin several behaviours. The new expected identities for the 8443 cases, both in the parsing table and in FormsIdentities. The explicit ":443" instance and account forms collapsing to the port-less identity. The bracketed IPv6 with port. And in RefusesAccountsOfOtherHosts, each malformed or mismatched port variant listed above, so a future relaxation of the comparison shows up as a failure rather than a silent widening.